The gas log and maintenance log viewers have no way to move their data in or out. An owner can only print an entry or delete it. Each viewer should offer Export and Import buttons, so a log can be saved as a CSV file or brought in from one. Tab should still reach every button in the order it sits on screen.

makeLogViewer builds both log viewers. Right now it creates three buttons, Print (Command1), Delete Entry (Command3) and Return to Main Screen (Command2), inside a const brace initializer of LogViewerButtons. Their object names are fixed there, and so are the Delete and Return captions, while Print's caption comes from printCaption. In the layout, a stretch follows Print and another follows Delete, and Return comes last. To add Export… (cmdExport) and Import… (cmdImport), I'll give the struct exportLog and importLog members. I'll build b field by field in the order the buttons stand, because the Tab order follows the order of creation. An aggregate initializer would tie creation to member declaration order, and that order is unclear, so that is why I'm not using it. The two new buttons go after the second stretch and just before Return, so the row reads Print, Delete, Export, Import, Return.

The viewers still need handlers connected to exportLog and importLog. The export probably goes through transfer::exportWithDialog, the way the main screen's export does. The keyboard test should expect grdmaint or grdfuel, then Command1, Command3, cmdExport, cmdImport, Command2. Transfer tests should click cmdExport and cmdImport by name and check the file written, a cancelled dialog and a failed write.